The async-work tests have two cases that build the same scene twice. One checks that close waits for queued callbacks. The other checks that a second open does not let close skip a callback that is still outstanding. Each repeats the open, the held callback, the background close and the gate release. That makes the suite longer and more tedious to maintain. Neither guarantee should be lost. I want the second-open check to become a follow-on phase of the close-waits test, with the test named to cover both. The standalone case should go away.

CloseReturnsOnlyAfterQueuedCallbacksHaveRun opens the work object, sets obs.hold so callbacks block on obs.gate, and queues work. It then closes in the background with close_in_background, releases the gate and joins. Finally it checks that at least three callbacks ran and that finished_when_closed equals obs.runs. SecondOpenDoesNotLetCloseSkipOutstandingCallbacks repeats nearly all of that: it opens, holds, queues one record, calls open a second time, and then does the same close, release, join and compare. The only new part is the extra open between queue and close. Keeping that as a second phase of the first test removes the duplicate setup.

The second phase needs care. By then obs.gate has already been signalled once, and obs.hold is still true from the first phase. If the gate stays signalled, the new callback would not block, and the check could pass without close ever having to wait. So I clear the gate with KeClearEvent before reopening. I think that is needed because the gate probably stays signalled like a notification event, though I still need to check how the fixture sets it up. Next comes open, then queue(record, &marker, 0), then the second open, then close in the background, then release and join. The final assertion is the same as the old one. I reuse the closer thread object and finished_when_closed rather than declaring new ones.

This phase now also pins down that the work object can be reopened after a full close and still accept work. The old standalone test never exercised that. The phase must keep the order queue, then second open, then close, because the second open has to happen while a callback is outstanding. The test name is extended to say it covers the second-open case too. The standalone test near QueuedAtDispatchLevelDataIsPassedOrPrivatelyCopied goes away.